ListingOrder has two ways to record a folder's listing. One takes the names already in listing order, and it duplicates the general one. Keep only the general entry point, which takes the names in any order, so the two paths cannot drift apart. The tests must still prove that recorded orders come out right.

Today ListingOrder::record(names) hashes each name in the order given into a fresh shared vector. The other overload, record(names, listedAt), takes names in any order plus the position each was listed at, and sizes its vector to names.size() first. The first is just the second with an identity listedAt, so I drop it and reword the header comment: the names may come in any order, and names[k] was listed listedAt[k]-th. Any callers of the one-argument form still need a look and must pass positions. The hash-and-equal functors repeated across files are being folded into one shared pair in the same tidy-up.

The tests only called the dropped overload. Passing an identity listedAt would leave the placement logic untested. So a small test helper feeds the names last to first, with each name's original index as its position. of() must then return exactly the orders the cases already expect. The helper's k-- > 0 loop handles an empty listing. The copy-then-clear test stays as it is, with only its record call routed through the helper.